When the engine runs oversampled, every measured station in the rack filters and decimates channel 0 into its own scope ring. This happens even when a station hands its input on untouched and the signal is identical to the previous tap's. That is wasted work on the audio thread. A ring that would come out the same should reuse the earlier ring's new samples, with its display staying exactly as before.

Today each ScopeRing keeps its own filter sections, decimation sum and count, and write index, and has push and pushStrided to take in samples. processRack gathers every tap's channel 0 into scopeFrames and runs all rings together once the rack is done. A station that leaves the signal unchanged therefore pays for a full oversampled filter pass that duplicates its neighbour's. Copying is only correct if the two rings would really produce the same output. That means the same write index and count, the same factor and sum, and identical biquad coefficients and state. Matching write indices alone are not enough, because a ring fed an earlier burst can share the index but not the filter state.

So I am declaring two methods in this header. inStepWith checks for exact equality of that whole state. follow takes over the leader's state and copies the ring samples its last push of numSamples wrote. That push can wrap past the whole ring, and then the write indices cannot tell how much changed, so follow has to copy everything. It should work out the amount from count plus numSamples over factor. The caller in processRack must fall back to a real push whenever the signal has changed since the last tap or the rings have drifted. A test should feed blocks that leave a decimation group open and one block longer than the ring. It should check that a follower matches an independently pushed reference sample for sample, and that a ring with out-of-step filters is refused.